Ranking a full-text query consults the candidate cache one row at a time. Every candidate row's document key, and then every picked row's window, costs its own trip through the cache's mutex. For a ranking with many rows, that is a lock and unlock per row on a path that runs on every query, and it contends with other readers. Each batch of rows should cost one lock, while the hit/miss results stay exactly the same as today.

Today `find_row` takes `mu_` via a `lock_guard` and does a single `table.rows.find`. `find_key` and `find_window` wrap it per row. In `ScrollIndex::rank_on` the loop calls `find_key` for each ranked row, and in `fts_ranked` the loop calls `find_window` for each picked row. So the lock is taken once per row. The callers already know every row id before they loop, so I turn the lookup into a batch: `find_rows` takes a vector of row ids and returns a vector of the same length, null where the table has no entry, all under one lock. When the cache is disabled it returns that all-null vector without locking, which keeps the current behaviour where `find_key` on a disabled cache gives nothing. I considered keeping the single-row functions next to the batch ones. That would leave two paths to maintain, and the callers are easy to convert, so I replace `find_key` and `find_window` with `find_keys` and `find_windows`.

At the call sites I gather the row ids first, fetch them all at once, and keep the rest of each loop as it is, so a null entry still falls through to the SQL read. In `fts_ranked`, `out` is already assigned to `picked.size()` nulls, so overwriting it with the batch result keeps the size. The header comment should say there is one entry per row id and one lock for the whole batch. The tests should check that a stored row comes back at its index, and that entries read null after `clear`, after a put with a stale generation, and on a disabled cache.